After a child reads a word aloud, the result shows only the stars won, such as "★★". It never shows how many are possible, so a two-star result gives no sense of what is left to earn. The stars should always show out of three, with the missing ones drawn hollow, and they should stand out in a warmer gold colour rather than brown. This applies to the result, the stars beside the word, and the read-along column in the records.

Right now `ReadAlongCtl::StarText` returns an empty string for zero or fewer stars. Otherwise it returns that many filled stars (U+2605), so the text's length equals the score. I want it to return a three-slot display: filled stars for the score and hollow ones (U+2606) for the rest. I take the maximum from `ReadAlongStars::MaxStars` rather than writing 3 into the widget, so the display can't drift from the scoring model. Zero still gives an empty string, because "no result" must not turn into "☆☆☆". Any value above the maximum is clamped with `std::min`, so the hollow count never goes negative.

The colour moves from `Palette::Brown` to a new `Palette::Gold`. This covers the result label here and `lblStars` in the panel. The records column and the panel label probably reuse `StarText`, so their tests now expect "★★☆". Tests that worked out the score from the text's length have to count U+2605 instead, because the string is always three characters long now. The accepted-result pattern should allow only the three valid forms. Also, the practice button in the form should take the read-along button's font so the two match.